The chart streaming test that sets every chart property away from its default compares the whole text of the form with the text of its read-back copy. That text includes the form itself and the basic control properties, which belong to the class library, not the chart. So the test can fail for reasons unrelated to chart streaming. The test should judge only the chart's own properties, and it should still fail clearly if the chart section is missing. The test form's handler named plain "Click" should also get a name that cannot be confused with a control's own Click.

Today, EveryPropertySetAwayFromItsDefaultRoundTrips writes the form with ComponentToText, reads it back with readBack, writes the copy again, and requires the two texts to be equal byte for byte. The first part of that text is the form object and the chart's inherited control basics. Those are written by the class library's own streaming, not by anything the chart adds. If any of them does not reproduce exactly, this chart test reports a failure for it, which is misleading. The test's purpose, in its own words, is that the chart set away from every default comes back the same.

I want the comparison to start where the chart's own properties start. In the written text the first chart property is AllowPanning, indented by four spaces. So I cut both texts at the first occurrence of "    AllowPanning" and compare from there to the end. I do this in a small lambda, so the original and the copy go through the same cut. There is an edge case: if the marker is absent, indexOf returns -1. QByteArray::mid(-1) would then probably yield the whole text, and the test would quietly fall back to the old comparison. To stop that, I first assert that the marker is found in the original text, so a missing chart section becomes a hard failure rather than a silent pass. Cutting at a marker is cruder than parsing the text, but the chart's property order is fixed by its streaming. This keeps the test simple, and the later loop still checks that each expected line appears in the text.

The form's published handler called Click is the second issue. Click is also the name of a method the control classes have, so publishing a form method under that name and binding OnClickBackground and OnClickLegend to it risks resolving or streaming the wrong thing by name. I rename it ChartClick in the class, in the ORVO_PUBLISHED registration and in setEverything, where both events are assigned. The streamed text then refers to ChartClick, and reading it back has to find that method on the form. That pins down that the renamed handler still round-trips.

I also include ToolTestSupport.h alongside LayoutTestSupport.h, probably for a helper this test file needs. I should check that none of its names collide with the ones in this file.

Other tests around it are being loosened in the same spirit. The picture test now compares rewritten bytes only for lossless formats. Picture Data streaming is moving to a registered define-properties hook, and that hook still writes Data whenever a graphic is present that is not the ancestor's own. So the assertion that each picture line appears in the chart text should still hold, and that still deserves a look when this test runs.